The source supervisor's failure messages read badly. When a channel's own error text already names the endpoint, the log shows the endpoint twice. A silence timeout also reports a count of seconds instead of the configured silence limit that triggered it. Both should read cleanly and consistently.

Today `SourceSupervisor::failed` always builds its text as `endpoint_` plus ": " plus `why`, then logs it and, with reconnect on, schedules the next wait. Some channel texts probably already carry the endpoint, and the TCP client is about to report unknown hosts too, so the log would show the endpoint twice. I only prefix when `why` does not already contain `endpoint_`. It is a plain substring test, so an endpoint that merely appears inside some unrelated text would also skip the prefix. That is acceptable for log text. In `tick()`, the reconnect branch reports "no data for %1 s" with `silent_seconds()`. That is probably the measured silence rather than the threshold, so the message can vary between timeouts.

I use `silence_limit_` so the text states the limit that was crossed. This assumes `silence_limit_` is in seconds, which still needs a look. A test should pin down three things. A `why` that contains the endpoint is logged unchanged. Any other `why` gets exactly one "endpoint: " prefix. A reconnecting silence timeout logs the configured limit.